Two database backends, one over SqlCipherConnection and one over PgConnection, each keep an identical private copy of the helper that builds a team table's SELECT column list. Each also copies the rule that turns a read team-member row into a member marked present. They should share one definition, so the "not fixed means here" rule cannot drift between backends.

Each backend defines selectedColumns and memberRowOf itself: in an anonymous namespace in the SqlCipher file, and next to playedMembers/readMembers in the Pg file. The bodies match. selectedColumns builds "SELECT " plus columnListSql of the record's columns, then the quoted table name, with a trailing space for a WHERE. memberRowOf reads through teamMemberColumns() and sets member.here to the negation of member.fixed. Copies like these tend to diverge when someone edits only one.

I'm moving both into the shared header that already declares the RecordColumns accessors and columnListSql. selectedColumns is a template, so its body goes in the header. memberRowOf gets only a declaration there. Its definition goes in the shared source file after recordKeys, inside namespace quarn. I'm deleting both local copies. A test should read back a fixed and an unfixed member row through each backend and check that only the unfixed one comes back with here set.